Inserting a new text currently makes it the "text read last", so a following overwrite (text_write without insert) lands on the inserted entry instead of the one the caller actually read. Inserting should leave the current entry alone. Only a rewrite that moves the read entry should update it.

Right now text_write sends both the insert path and the replace-and-move path through append_text. That helper calls store_.insert and then copies store_.entry(*position) into current_entry_. So any insert silently retargets current_text_entry. The next non-insert write reads its offset from current_entry_ and overwrites the new text, not the one last read. The header comment also promises this retargeting for every written entry.

I'll drop append_text and call store_.insert directly in both places. The insert path leaves current_entry_ untouched. The move path, which uses the found index `at`, still refreshes current_entry_ on success, because a later write must reach the moved text and not its old place. A write done in place already leaves current_entry_ as it is. The header comment needs rewording to say that only a moved entry becomes current.

A test should read entry A, insert B, then write without insert, and check that A changed and B did not. A second test should force a move, write again, and check that the new location is the one that changes.